Server-side tests of the batch tool check what a signal-interrupted generation or a refused second workstation leaves in the generation table. They do not check what these runs record in the competence's history. An interrupted generation should leave a row saying it was interrupted by a signal, with the operator's name. A workstation refused because the competence is in use should leave a row saying so, naming whoever was refused. Operators audit these events through the history, so the tests should pin down that every run, even an aborted or refused one, writes its row.

Today the server tests in this file drive the batch tool through `lote` and inspect the generation rows through `Geracao`. That is how they prove a signal leaves "sem carimbo" behind and a refused second station leaves the clean generation untouched. Nothing reads the history back. A regression where an interrupted or refused run silently skips its history row would go unnoticed, even though the history is the only trail an operator has of those attempts.

I'll add a small helper, `Historico`, next to `Geracao`. It runs the tool's `historico` verb for the competence with `--json`, parses the standard output, and flattens each entry of the "historico" array into "acao: resultado (operador)", oldest first. Going through the tool's own JSON output, rather than querying the history table directly as `Geracao` does for the generation table, means the test also covers the reporting path. It also avoids coupling the test to column names. The compact string form keeps each assertion readable as a single list comparison, and it needs QJsonDocument and QJsonArray.

In `sinalEncerraAGeracaoSemDeixarNada` the expected history is "críticas: concluída (ana)" followed by "geração: interrompida por sinal (ana)". In `segundaEstacaoERecusadaNaHora` the refused verb varies by data row: "gerar" maps to "geração", anything else to "críticas". So I compute the label and expect three rows. First the completed críticas by ana, then the refusal "recusada: competência em uso (bia)", then ana's completed generation. The order matters. The refusal lands while ana's generation still holds the row, and ana's completion is recorded after she finishes. If the recording code doesn't produce these exact texts or this ordering, it probably needs a look alongside the test.